Changing a column's size, its Required rule, its default or its type to one of the same storage still copies every row of the table, which is slow on large tables. These changes should only rewrite the table's definition and leave the rows where they are. A connection in SQLite's defensive mode must still be in it afterwards.

Right now ChangeSqliteColumn always ends in RebuildSqliteTable, even when valuesKept shows that no stored value changes. A changed default also rules out valuesKept, though a default never touches existing rows. I want to try rewriting the definition in place first, whenever the column is not moved. Only if that is not possible do I fall back to the rebuild. The lossy check through RefuseRowsWhere already runs before this, so a refused conversion still leaves the table and its definition as they were. A strict table keeps valuesKept false, but that does not send it to the rebuild, since the rewrite is tried whenever the column is not moved.

Writing the schema text directly is blocked while SQLITE_DBCONFIG_DEFENSIVE is on. Today the test's comment says such a file is simply rebuilt. I would rather switch defensive mode off only for the rewrite and then set it back. The test should pin that down: after the Required change succeeds, querying SQLITE_DBCONFIG_DEFENSIVE with -1 must still report 1. The rewrite checks the rows in steps I cannot count beforehand, so the progress should show as indeterminate while it runs.